When the main loop answers a sync of messages, a worker can start a large write (a document's row, for example) after the loop checks the writer is free but before it writes. The loop then stalls behind that write. The loop should never wait there: it should either hold the writer's turn or defer the reply.

Today `WriterTurns` only lets the loop ask `takenByOthers()` and then write later. That check and the loop's own write are separate steps, so a worker can take a ticket in the gap and the loop's write queues behind megabytes. A blocking lock would have the same stall. What I need is a non-blocking take. If this thread already holds the turn (`held_ > 0`), I only count it up, so transactions on the same thread share the turn. Otherwise, under `mutex_`, I take the next ticket only when `serving_ == next_`, meaning nobody holds the turn or is queued for it. If someone is, I return false without waiting.

I expose this on `StoreConnection` as a take and a give-back. The give-back goes through the existing `unlock`, so any `whenFree` work still runs when the turn is released. The chat controller takes the turn before building the reply, defers to its waiting list when it can't, and gives the turn back from a scope guard. A test should cover four things. The take fails at once while another thread holds or waits for the turn. A worker that arrives after a successful take waits for it. Nested takes on one thread balance out. Freed work runs after the give-back.